The batch's submit and poll comments leave two caller obligations unstated. Files named in requests must stay open until their requests complete. Calls on one batch must not overlap across threads. Without this, users can close files early or share a batch across threads, and the failures are hard to diagnose.

The comment on submit says what error codes come back and that submit waits for cancelled transfers after cancel(). It never says that each file named in a request has to outlive that request. The transfer is probably still in flight after submit returns, so closing or destroying the file early would let the library touch a descriptor that is gone. The comment on poll describes min_nr, room and the invalid_value cases, but says nothing about threads. The batch keeps plain state such as pending_ and events_, which has no locking, so concurrent calls would race.

Adding locks or reference-counting the files would change behaviour and cost for every caller. Stating the preconditions as REQUIRES clauses keeps the noexcept interface as it is. I am phrasing the threading rule on poll as applying to every call of a batch. The other members' comments probably also need a look for consistency. There is nothing for a test to pin down, since only comments change.